A caller that cannot wait is refused a free library whenever another caller that can wait is asleep, so it can be held back with nothing in use. A caller that has been asked to give up can still grab the library. Any free library should go to whoever asks, and giving up should always win.

Right now toma() returns false for a SemEspera caller whenever esperamPodendo_ is above zero. Such a caller spins up to kVoltas times and then sleeps on liberada_, yet it can never take uso_, even from Livre, while a PodeEsperar caller is counted as waiting. Both the spin loop and the wait predicate also call toma() before desiste(). When the library is free and the caller should give up, it still takes it and sets tomada_. I am dropping the rule that makes SemEspera yield, so toma() is a plain compare_exchange_strong from Livre. I am also putting desiste() first in both places, so a caller that gives up never takes the library.

esperamPodendo_ is still counted up and down around the wait. I need to check whether anything else reads it before deciding whether to keep it. Tests should cover two cases. First, with a PodeEsperar caller asleep and uso_ at Livre, a SemEspera caller should acquire it. Second, when desiste() is true and the library is free, tomada_ should stay false and uso_ should stay Livre.